The benchmark sources, like several tests and population sources, no longer match what the project's formatter produces. Running the formatter over them rewrites include order and line wrapping, which makes unrelated diffs noisy and means any formatting check reports these files. I want the benchmark file brought into line with the formatter's output: includes sorted the way it sorts them, and the long counter and builder calls wrapped the way it wraps them. Nothing about what the benchmarks measure or how they run should change.

Today the benchmark file lists its project headers partly out of order: "random/bulk_draws.h" and "qual/qual_parameters.h" sit ahead of the population headers, when plain alphabetical sorting puts population first, then qual, then random, then refdata. Several calls are also laid out by hand. These are the ns_per_locus counter in BM_K1_Transmission, the BuildFounders call in BM_K2_PoolsGeneration, and the BuildAdmixedPopulation call in BM_K2_AdmixedGeneration. The formatter, probably run with the project's settings and a column limit near 120, lays all of them out differently. The same drift shows up in the test files and in the admixture and source-pool sources, so this file is one part of a tree-wide reformat and not a separate fix.

I'm applying the formatter's output exactly rather than tidying by eye, because anything else gets rewritten on the next run. Some of its choices look odd. When an empty lambda such as [] {} sits in the middle of the arguments and is not the last one, it breaks right after the open parenthesis and puts the arguments on the next line, even when they would fit. I'll keep that as the formatter gives it. The counter line keeps the same Counter arguments and the same kIsIterationInvariantRate | kInvert flags. Only where the lines break changes.

There is nothing here to test for behaviour, since every token stays the same apart from include order and whitespace. Reordering the includes could in principle expose a header that relies on something included before it. So the check is that the benchmarks and tests still build, and that the formatter then leaves these files untouched. The benchmark counters and the existing tests, such as the refresh counts in the admixture and source-pool tests, should come out as before.